The square view around zero and the radian-to-degree conversion are each written out by hand in several places. The solver, the zoom and the accessible plot description each do their own version, and the degree formula differs between the root list and the description. Only one of them goes through the Real helpers. Both angle texts should come from one shared calculation, and the view should be set the same way everywhere, so that these places cannot drift apart.

In ButtonGleichungLoesenClick the view half-width is computed as radius times Sichtfaktor. When the z2 box is checked, the code computes |z2|² by hand with Real::Add and Real::Mul, compares it with radius², and takes Real::Wurzel of it if it is larger. A nonzero R is then written into xmin, xmax, ymin and ymax one at a time, and Zoome does the same four assignments. The Memo's Phi line gets its degrees from winkel divided by n, times 180, divided by Pi. BeschreibeWurzeln instead uses WurzelWinkel(winkel, n, k) with plain * and /. So the same angle reaches the user through two formulas.

I will give TArbeitsstand one method, QuadratUmNull, and call it from here and from Zoome. The R != 0 guard stays, so x^n = 0 still leaves the view untouched. I will also add a shared Grad helper in the text header and use it in both angle places. For the Memo I pass WurzelWinkel(winkel, n, 0) rather than keeping winkel/n. I still need to check that WurzelWinkel for k = 0 really is winkel/n under Real::Div, or the Phi line could shift. For the z2 bound I will use KBetragQuadrat and KBetrag, and I should confirm they compute the same sum and root as the current hand-written code. A test should check that the Phi line and x0's angle in the description agree, that the view after solving is symmetric, that zero leaves the view unchanged, and that zooming still gives a square.